Small files can now be uploaded in batches, but the rename test that promises "a renamed folder of large files arrives without data requests" checks only the chunk and single-put endpoints. A batch upload during the rename would slip past it unnoticed, so the test must catch that too.

The rename test moves a folder of large files and then reads the service counters. It asserts zero bytes in on /chunk and /2/put and zero requests on /data, then checks that each moved file reads back the same on the other side. The point is that a rename is carried out as a move and never as a fresh upload. Small files can now also travel through /2/put_batch, and other tests are already adding that endpoint to their counter sums and fault plans. This test has no such check, so if the engine ever re-sent content as a batch, it would still pass.

The fix I prefer is one more assertion: zero bytes in on /2/put_batch, matching the existing /2/put line. I could instead add up the requests on every upload endpoint, but checking each endpoint separately keeps the failure message specific. I can leave the batch size at its default, since the assertion should hold whatever the batch setting is.